The firmware-file fuzz target runs too slowly. Each input can build a file as large as the update disk whenever its first byte is 0xFF, and every input also writes the file to disk and reads it back. Both steps are slow, so throughput drops and the fuzzer explores less. The disk-size and read-back checks should keep their coverage, but at a cost the fuzzer can bear.

Right now LLVMFuzzerTestOneInput grows a copy of the bytes to device::kFirmwareMaxSize, fixes the checksum and checks the behaviour at the disk size and one byte past it. It does this whenever data[0] is 0xFF. That happens often, because the fuzzer quickly learns the 0xFF byte, and the resize plus fileChecksum over the whole maximum size is expensive. The check is also mostly about the size boundary and not about the content, so repeating it adds little. I am going to run it once per process by guarding it with a function-local static flag. The first input still exercises it, and every input after that skips it. The padding byte comes from data[size - 1], so only the first input's byte is ever tried. I accept that.

The read-back through readThroughFile hits the disk on every input, and that is the other big cost. Sampling it by input content such as data[0] would again let the fuzzer steer it. So I gate it on size % 8 == 0, which still covers many different file contents. The assertion stays exactly the same: no error, the bytes are equal, and the checksum matches parsed.checksum. The static flag is per process, so parallel fuzzing jobs each run the disk-size check once, which is fine.